The AAC scalefactor Huffman decoder has coverage for plain streams of codewords, but nothing checks decoding when the bit reader's circular storage wraps around mid-codeword. Short codes and the longest 19-bit codes should decode correctly no matter where they sit relative to the storage end. Add coverage for this, and fix the decoder or reader if it misbehaves there, because the wrap happens routinely in streaming use.

The existing tests write a sequence of scalefactor codewords into a BitBuffer and check that HuffmanDecodeScalefactor returns each index and that BitBufferCount drops to 0 afterwards. They never move the read position close to the end of the circular storage first. The decoder probably peeks up to the longest code length before it knows how many bits it will consume, so a peek that runs past the storage end is a case that needs its own test. The peek also has to stay within the bits already written rather than reading stale bytes. If that fails I fix the reader's peek or consume path, not the test.

I will use a small 12-byte storage and, for each offset `ahead` from 40 up to 95, write and then read filler in chunks of at most 8 bits (std::min, hence the new algorithm include). This advances the read and write positions together, so every bit alignment near the wrap gets tried. Then I write a fixed sequence that mixes short indices like 60 with long ones like 0 and 120, where 120 is probably one of the 19-bit codes. The test decodes the sequence back and expects a count of 0, and each failure message reports `ahead`. Like the other tests, it skips when the shared books JSON is missing.